The expected-output constants the end-to-end tests use for log line prefixes (info, error and detail lines for the publish and action channels) carry an end-to-end suite prefix in their names. They describe the tool's log format, not anything specific to that suite, so the names are misleading and awkward for any test that checks log output. Every test that asserts on log lines, including the delete, publish-failure, entry-point and log-destination tests, should use names that say what the prefixes are. The expected log text must stay exactly as it is.

Right now the delete tests build their expected output from connected(), deleteSummary() and lines that start with macros such as E2E_INFO_PUB, E2E_ERROR_PUB and E2E_ERROR_ACT. They compare these lines against maskedLines(run.out). The same macros, along with E2E_INFO_ACT and E2E_DETAIL, appear in the entry-point, log-destination and publish-failure tests and in the parameterised failed-publish cases. What each macro stands for is a prefix on a log line, a severity plus a channel. Nothing about that belongs to the end-to-end harness. The E2E_ part of the name only tells you where the macro happens to be defined, not what it means. I want a LOG_ prefix instead: LOG_INFO_PUB, LOG_ERROR_PUB, LOG_ERROR_ACT, LOG_INFO_ACT and LOG_DETAIL.

I'm keeping them as macros and not turning them into named string constants, and the tests themselves show why. Most uses rely on adjacent string-literal concatenation, as in LOG_INFO_PUB "Successfully deleted folder Archive from Veltrane Enterprise.". kPublishFailed is a const char array initialised the same way. That only compiles if each macro expands to a string literal. Some uses do combine the prefix with a std::string, as in E2E_ERROR_PUB + logon, but those work either way. I also won't leave the old E2E_ names behind as aliases. Two spellings for the same prefix would bring back the confusion this rename is meant to clear up.

The rename has to reach every use at the same time. That means the delete tests, the entry-point and log-destination tests, the publish-failure tests and the failed-publish parameter table, plus the header that defines the macros, which I still need to locate and edit. Once that's done I'll search for any E2E_INFO, E2E_ERROR or E2E_DETAIL that's left, including uses wrapped over several lines like the ones inside push_back calls. The e2e namespace and fixture names such as E2ETest, kWarnNoName and kWarnOutside are a different matter. They really are suite-specific, so I'm leaving them alone.

Nothing about behaviour changes. The expanded text of every expected line has to come out byte-for-byte the same. That covers the refused-logon case, which checks lines.front() and lines.back() and that the object count stays at 6, and the wide-text cases that expect exit code 1603. The existing assertions are the test here: if they all still pass without any edits to the message text, they show the prefixes expand exactly as they did before.